Parts of the sources do not match the project's clang-format style. Some long calls wrap their string literals beside the opening parenthesis. Constructor initialiser lists and short case labels are also laid out by hand. Running the formatter should leave these files unchanged, so that real edits are not buried in layout churn.

In btnSfogliaClick, the overwrite question passed to Dialogs::Ask keeps `this` on the same line and wraps the two-part QStringLiteral under the opening parenthesis. The formatter wants the arguments broken instead. `this` ends its own line and the literal starts on the next, aligned with the first argument, and the continuation strings line up beneath it. The spreadsheet export's Ask call has the same shape, and the file uses `.arg` there.

The change is whitespace only. Nothing else moves: the condition, the strings and the early return that restores FileEdit(slot) all stay the same. I take the formatter's output rather than re-wrapping by hand, since hand wrapping is what drifted. Other files probably need the same pass for initialiser lists, short case labels and stray blank lines. A check that reruns clang-format and expects no output is the real test. The strings must compare byte-for-byte identical.